The historian's query command reads every matching row into memory before it prints anything. A large query therefore uses a lot of memory and gives no output until the whole read is done. Rows should be written as they are read, and the output should stay exactly as it is today in both tab and CSV form.

Right now Query fills a std::vector<CSample> through RunQuery and only then calls WriteRows on std::cout. The memory grows with the result, and nothing appears until the end. I'm using the overload of RunQuery that takes a callback and hands each row to a CRowWriter. That writer prints the header when it is built, gathers rows in a buffer and writes them in large pieces. The sample passed to the callback is reused, which is fine because the writer formats it right away and keeps nothing. I set sync_with_stdio(false) before any writing starts, and I keep the final flush and the check on std::cout.

One edge case is a failure partway through. The header and some rows will still go to stdout, those still in the writer's buffer only after the error goes to stderr. That is still reported through the exit code 1. The tests need to pin down two things. Output written in pieces must match WriteRows over the whole list. CTimeFormat must match FormatTime across zone changes, odd offsets, leap seconds and times before 1970.